The Gaussian blur's whole-bitmap test only checks one path. It blurs the bitmap in place once, with whatever vector code the loader picked and however many bands the machine chooses. The blur's hot loops are about to gain a run-time choice between an AVX2 copy and a baseline copy, and the vertical pass is moving from narrow strips to wider column runs. The test should prove that every combination of loop copy and band count gives exactly the same bytes as the row-by-row and column-by-column reference. It should also cover picture shapes that reach the new edges, such as vector-loop tails and runs wider than one vertical run.

Today the parameterised SameBytes test builds a reference by applying the line convolution to each row and then each column. It then calls GaussianBlur once on the bitmap b in place and compares the result byte by byte. The SIMD path comes from target_clones, so the variant is fixed by the loader. Band splitting is left to the pool, so the test exercises one arbitrary configuration per machine. Once the convolution has a baseline loop and an AVX2 loop selected through Avx2LoopsEnabled, a difference between them could hide on whichever machine the tests run.

My plan is to loop over avx2 in {true, false} and bands in {1, 2, 3, 8}. For each pair I set SetAvx2LoopsEnabled and SetForcedBandCount and blur a fresh copy, TIEBitmap blurred(b), because the blur is in place and b has to stay the unblurred source. I restore both settings (AVX2 on, band count 0) before the assertions. ASSERT_EQ returns early on failure, and a leaked setting would skew later tests. A guard object would be more robust, but resetting before the checks is enough, since nothing between the blur and the reset can fail. The failure message includes avx2 and bands so a mismatch names its configuration. On processors without AVX2, enabling it still leaves Avx2LoopsEnabled false, so the first half simply repeats the baseline, which is harmless. The test needs the core/bandpool.h include for both setters.

I also add cases aimed at the new code. The vector loops handle 32 outputs at a time, so 41×17 RGB gives 123 bytes per row, which leaves a tail. 1000×5 RGB is 3000 bytes wide, so with a small radius the vertical pass splits the columns into several runs. The run width comes from ColumnRunBytes and kWindowBytes, which probably means runs are narrower than the picture at larger radii, and that is worth checking against the real numbers. 300×40 gray at radius 0.5 covers a narrow kernel on a wide gray image. 5×300 covers a tall, thin picture where the band count exceeds what the few columns would naturally use.

The pass criterion is exact byte equality with the reference for every combination. The header comment says the float sums are exact integers below 2^24 and that the AVX2 copy keeps the baseline's multiply-then-add order, so any difference is a bug, not rounding. I update the comment above BlurCase to describe the new coverage.